Under Wine, the program tests for zeva still expect two rows to fail: the "3 closed by the device, tcp" case in exitStatus and the "closed with a request outstanding" case in deviceClosesConnection. Under Wine, a device's close that comes right behind its answer is currently seen only once the next request times out. That close should now be reported under Wine as it is on Linux, so these rows should simply pass everywhere, with no expected failure left.

The test file has a helper, ExpectCloseLostUnderWine, that calls QEXPECT_FAIL with Abort when UnderWine() is true. It is invoked for exactly two rows. In exitStatus it covers the TCP close-by-device case just before the status check. In deviceClosesConnection it covers the outstanding-request case just before the exit code check. Its comment explains the gap: under Wine, a close that comes right after an answer, once zeva has sent its next request, only arrives after that request times out. The comment also says the marker is there so that it fails once the behaviour is fixed. Since that close is now expected to arrive promptly under Wine, probably through a change in zeva's connection handling elsewhere, an expected failure that passes would become an XPASS and make the test fail. So the marker has to go.

I am removing the helper and both calls together, not leaving the helper unused or weakening it to a warning. Keeping it around would invite someone to reapply a known-fixed workaround. The comment also left Windows' behaviour open; with no expectation left, these rows now just assert the Linux behaviour on every platform. UnderWine() itself may still be used by other tests in the file, which I still need to check before touching it. After this, both rows must pass under Wine. They should show the right exit status and, in deviceClosesConnection, the JSON lines that follow, with no reliance on a request timing out.